Every advise and unadvise on a DA group bus object, or a shutdown advise on a server bus object, leaves its remote sink allocated until that bus object is destroyed. A client that keeps one group open and repeatedly connects and disconnects its IOPCDataCallback or 1.0 data object sinks grows memory without bound. The group and server also hold only raw pointers to sinks whose lifetime depends on cleanup ordering in the bus objects. An unadvised sink should be freed once nothing still uses it, including a 1.0 stream already being sent, without the bus objects tracking that.

Today DaGroupBusObject owns its sinks. callbacks_ and advises_ map each cookie or connection number to a unique_ptr, and OPCGroup::AdviseCallback and OPCGroup::DAdvise only get sink.get(). Because the group may still be using a copy of a connection while it sends, Unadvise and DUnadvise cannot free the sink. They move it into retired_, and that vector only empties in the destructor. The destructor collects everything into a shared holder and hands it to context_.releases after the group, so no sink goes before the group is done with it. DaServerBusObject does the same with shutdownSinks_ and its own retired_.

The root cause is that ownership sits with the wrong party. The group decides when a connection is finished, but the bus object decides when the sink memory goes, and the only safe point it can see is its own destruction. That is why retired_ exists, and why it grows with every cycle on a long-lived object.

I'll make the group's connections own their sinks. AdviseCallback and DAdvise take a shared_ptr, and so does AdviseShutdown on the server. Then a sink lives as long as the connection entry or any copy the group is sending through. The bus objects keep only std::set<std::uint32_t> of the cookies and connection numbers they advised. They still need that set so the destructor can end their own connections, and so Unadvise can refuse a cookie that belongs to another bus object on the same group. I could have kept the maps and swapped unique_ptr for shared_ptr on both sides, but then the bus object would still pin unadvised sinks for no reason. A single owner is simpler. The destructors shrink to unadvising each remembered cookie and releasing the group, or the server and module lock. The separate sink holder goes away, because nothing outside the group holds a sink any more.

I have to check the group side carefully. advises_.Add and callbacks_.Advise take the shared_ptr by move, so the connection tables inside OPCGroup, and the shutdown table in OPCServer, probably need to store shared_ptr too. AdviseConnection::sink becomes a shared_ptr, which is why EnumDAdvise's dynamic_cast needs .get(). SendStream receives a const AdviseConnection&. The new comment claims a 1.0 stream on its way keeps its sink, so I need to confirm the queued stream holds its own copy of the connection rather than a reference into the table. Otherwise a DUnadvise in between frees the sink under it.

Some behaviour stays as it is. DUnadvise only drops the number from advises_ when the group reports success, and it does not first check that the number belongs to this object. Unadvise still refuses unknown cookies before calling the group. The server's Unadvise erases the cookie only on success. The destructor still unadvises before releasing the group, and the existing comment says unadvise waits for any notification being sent at that moment.

The tests in the group async suite switch to shared_ptr sinks, since the old stack-allocated RecordingCallback can no longer be passed. Other tests and fakes that call AdviseCallback, DAdvise or AdviseShutdown probably need the same change. A new test should hold a weak_ptr to a sink, unadvise it, and check that it expires without the bus object or group being destroyed. Another should queue a 1.0 stream, call DUnadvise before the launcher runs, and check that the stream still delivers to a live sink that is freed afterwards.